The money bill window carries its own copies of behaviour that every bill window needs: switching the header panels and line grid between browse and edit, deleting the current line (with an optional confirmation and a totals refresh), and printing the bill on screen with the "请首先选择单据!" refusal when no saved bill is selected. These copies can drift from the other bill windows and have to be fixed in several places. I want the money window to rely on the shared bill-window behaviour for all three. What the user sees should stay the same.

Today TMDIBaseMoney overrides SetBrowseButtons, SetEditButtons and SetAddButtons only to call the TMDIBase version and then SetEditable, which enables or disables Panel1 and Panel4 and sets DBGrid1 read-only. DeleteLine skips when there is no line data set, the grid is read-only or the data set is empty. With ask it asks "是否确定删除此记录？" first. Then it hides the editor, cancels a pending edit, removes the row and calls RefreshTotals. BtPrintClick calls TMDIBase::BtPrintClick and then refuses with "请首先选择单据!" when BillState() is not 0, the bill number is empty, or it is the new-bill placeholder. Otherwise it builds the print SQL and runs a TFrmReport with ReportClass, MasterPrint and DetailPrint. None of this is specific to money bills.

I want the base bill window to own these, the same way the benchmarks now share one timing header instead of each keeping its own Cost and bestOf. I drop the three button overrides, SetEditable and DeleteLine from this class and its header. Printing becomes a call to a shared print helper on the base, passing ReportClass and the two queries. I still call BuildPrintSql first, but only when BillState() is 0, because the print queries must describe the bill on screen. The helper has to apply the same refusal. When the window is not in browse state the queries may be stale, so the helper must refuse before it uses them. I need to confirm that it checks bill state and the new-bill placeholder exactly as before. TFrmReport is no longer used here, so the FrmReportSet include goes.

Other parts need a look. The base version has to make the same controls editable, including Panel1, Panel4 and DBGrid1 in this window, probably through a hook or a shared naming of the panels. Every caller of DeleteLine, such as key handlers or menu actions on this window, must now resolve to the base version. That version also has to call this window's RefreshTotals after removing a row.

A test should cover four things. Printing a new or unsaved bill shows the message and opens no report. Browse mode leaves the header panels disabled and the grid read-only, and edit or add mode enables them. A delete the user cancels keeps the row. A confirmed delete removes the row and updates the totals.